The reusable UI pieces used by the study area (picture label, pitch contour view, text button, twips, voice wave view, palette, lesson panel) and the fonts helper are scattered between the study area's own directory and the study directory. Regroup them into clearly named widget and text homes, so shared UI code is easy to find and reuse outside the study screen.

Right now studyarea.cpp pulls picturelabel.h, pitchcontourview.h, textbutton.h, twips.h and voicewaveview.h as siblings in its own directory. It gets fonts.h, lessonpanel.h and palette.h from study/. Fonts sit next to trainer state and pure scoring logic, and that is the wrong place for general-purpose widgets and text helpers. I'm moving the widgets and palette under widgets/ and fonts under text/. Then I update every include to the new paths. The study-specific headers (study/pure/dictationscore.h, study/trainerstate.h, speech/feedbackjudge.h, sentencemarks.h) stay where they are.

The headers move as whole files, not split, so nothing about behaviour changes. The build files (source lists and include paths) need updating as well. So do any other translation units that include these headers, and include guards or relative includes inside the moved headers probably need a check too. There is no runtime behaviour to test. The real check is that the whole project builds cleanly with no leftover stale includes.